The program links directly against the SDL sound library. On a machine without that library it cannot run at all, even though sound is optional. The program should still start and work without sound, and the audio engine should simply refuse commands when the library is missing.

Today SdlOutput calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, unlock and pause calls, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. So the binary needs SDL at load time. A missing library is a harder failure than a missing card. The existing failure path already covers the softer case: Open() returns false when no device opens, and the engine then rejects every command. I want a missing library to end on that same path. I will route every call through a loaded-library object, fetched on the first Open() and kept in a member pointer. If it comes back null, Open() returns false before ALSA's error handler is installed or the subsystem is touched. A process-wide accessor fits better than a per-output load, because the library needs loading only once.

For edge cases: Start() and Stop() use the pointer only when device_ is nonzero or subsystemUp_ is set. Both of those imply a successful load, so they need no extra null check. A retry of Open() after a failed load calls the accessor again, so it depends on what the accessor returns the next time. The sample decoder gets the same treatment for sndfile, through a namespace of wrappers. The class comment should name a missing sound library as one more reason Open() fails. A test should check that Open() fails cleanly without the library. It should also check that a normal start still sounds the first bell key.